In "Contas a receber", confirming a company ("CONVENIO") receivable goes through the generic path, which does not record the payment against its stay. The stay's paid amount and the cash box can then disagree with it. Money the company already paid through "Quitar" can also be booked a second time. A company receivable should book at most the stay's remaining balance, once, and settle the stay as the companies' "Quitar débito anterior" does.

Today quitaDebito works on one stay in one transaction. It locks the stay's row, reads the balance again from vw_quitacao_hospedagem and refuses if the stay is already settled or the payment is too large. It then opens the cash box if needed, books the cash entry, raises vlpago, and marks the open CONVENIO receivables paid when the payment settles the stay. Contas a receber sends every receivable through MovimentoFinanceiro::RecebeConta, which probably never touches the stay. I want a convênio receipt to share that path. So I am splitting the lock and the balance read out of quitaDebito into helpers.

I am adding two functions. leRecebimentoConvenio tells the screen what will be booked: the lesser of the receivable and the stay's balance. It returns nothing when the receivable is not an open company receivable of a closed stay. recebeConvenio locks the stay, then the receivable, and refuses if the receivable was received meanwhile or the amount has changed since the question was asked. When the amount is zero, no cash box needs opening. Tests should pin down the capped amount, the refusal when another station receives it first, and the closing of sibling receivables once the stay is settled.